The evaluation module still carries a per-thread hook that lets a caller redirect evaluate and evaluate_each to some other thread instead of evaluating on the spot. Searches in lockstep were the reason for it, and they probably no longer need it now that fits such as the velkor free fit go through the model fit. Evaluations should always be made directly, so the module is simpler and keeps no hidden per-thread state.

Today a thread_local route pointer, set through route_evaluations, decides where evaluations happen. When it is non-null, evaluate copies x into a one-point vector and calls evaluate_each. evaluate_each then computes the constants for each point and passes them to route instead of evaluate_constants. When it is null, evaluate works out sum_of_squares_in and collects set 0 from fit_workspace, and evaluate_each calls evaluate_constants. Dropping the hook leaves only that null path, so behaviour for callers that never set a route stays the same. I could keep the hook and just never set it. That would leave a branch in the hottest call and a per-thread setting that silently changes where work happens, so I would rather remove it than leave it dormant.

The EvaluationRoute type, the route_evaluations declaration and its comment in the header go as well. I still need to check that no caller, probably the lockstep code the comment points to, sets a route. That code either goes too or must stop depending on this. Any thread that relied on handing its evaluations to another thread now evaluates against fit_workspace itself, so that case needs a look. A test should pin down that evaluate and evaluate_each return the same result for one point.